The router port-opening code does not follow the project's naming convention. Its class members are written with a trailing underscore, while the rest of the code base uses an `m_` prefix. The same applies to the NAT-PMP helper next to it. Please bring both in line so the code reads like everything else.

While doing this, make the program-level factory build its router settings in the same plain style used elsewhere. It must keep the same choices:
- no override means search for a router,
- an empty override means no opener at all,
- a non-empty override means talk only to that description URL.

Nothing about how port opening behaves should change.

`RouterOpener` holds its settings, a shared `Mailbox`, the `giveUp_` and `renew_` timers, a generation counter, a `waiting_` flag and the current `mapping_`. All of these are named with a trailing underscore. The project convention is `m_`, so these become `m_settings`, `m_mailbox`, `m_giveUp`, `m_renew`, `m_generation`, `m_waiting` and `m_mapping`. The rename is purely mechanical, but these names are captured in several places, and a missed capture would still compile if a similarly named local existed:
- the constructor's timeout lambda passes the generation to `finish`;
- `open` captures `mailbox = mailbox_` and `settings = settings_` by value into the detached worker thread;
- `renew` copies `mapping_` into its thread.

I have to make sure each capture now copies the member under its new name, so the worker still owns its own copy of the settings and a shared reference to the mailbox.

The logic around the generation counter must stay exactly as it is. `close` bumps the generation so any late answer is recognised as stale. `arrived` then takes back a forwarding nobody waits for, using a zero wait. `finish` only emits `answered` when the generation matches and `m_waiting` is still set. `open` calls `close` first, then increments again. I am only renaming here, so the comparisons `generation != m_generation || !m_waiting` keep the same shape. The renew interval stays `std::max(1, leaseSeconds) * 500` milliseconds, which is half the lease.

`makeProgramRouterOpener` currently has three branches:
- `RouterSettings { .search = true }` when there is no override;
- `nullptr` for an empty override;
- `RouterSettings { .descriptionUrl = *onlyAt }` otherwise.

I want it as one early return for the empty-override case, followed by a default-constructed `RouterSettings` with `search = !onlyAt` and `descriptionUrl = onlyAt.value_or(QString())`. That only matches the old branches if the defaults line up:
- `search` defaults to false, so the URL case still gets no search;
- `descriptionUrl` defaults to an empty string, so the search case gets an empty URL.

Every other field (such as `giveUpMs` and `leaseSeconds`) must also keep its default, so I need to check the `RouterSettings` declaration before relying on any of this. The combined condition `onlyAt && onlyAt->isEmpty()` must still return `nullptr` for an empty override and never for a missing one.

The NAT-PMP wrapper gets the same rename, `n_` to `m_natpmp` and `ready_` to `m_ready`. There I also want to stop waiting with `select`: `FD_SET` on a descriptor at or beyond `FD_SETSIZE` writes outside the `fd_set`. A single `pollfd` with `POLLIN` has no such limit. The library hands back its retry timeout as a `timeval`, still capped by time left to the deadline, so `<sys/time.h>` replaces `<sys/select.h>`. The wait is in microseconds and `poll` takes milliseconds, so I round up with `(waitUs + 999) / 1000`. Rounding down would produce a zero-timeout busy spin for sub-millisecond waits. The return value is ignored as before, because `readnatpmpresponseorretry` decides what happened.

For tests:
- `makeProgramRouterOpener` should be covered for all three override states:
  - unset gives a searching opener with an empty URL;
  - empty gives no opener;
  - non-empty gives a non-searching opener bound to that URL.
- The opener's existing behaviour should stay pinned: a late `arrived` after `close` must trigger removal and must not emit `answered`, and the give-up timer must still emit the no-answer result exactly once.
- If feasible, the NAT-PMP wait should be checked to still return `NATPMP_TRYAGAIN` once the deadline passes.